Starting a second copy of the boss is supposed to leave a running one alone, but today the start can take the name over a socket that still answers, and two starts launched at the same moment can push each other aside so that one loses its socket. The start should replace only a socket that nobody listens on. It should wait briefly for a start that is in the middle of taking the name, and never touch a socket or lock that belongs to another user. When it gives up, it should say why: someone answers, another user holds the name, or a path cannot be used.

Right now `InstanceServer::Listen` sends an empty message through `SendToInstance` with a 1000 ms limit. If that finds another user it sets `held_by_other_`, and if anyone holds the name it stops. Otherwise it calls `server_.listen`. On `AddressInUseError` it calls `QLocalServer::removeServer` and listens again. The trouble is that AddressInUse only says that something is at the name. It does not say whether that thing is dead. A listener that did not answer the ping in time, or a second start that bound a moment earlier, is deleted the same way as a stale socket. The check and the listen also race: two starts can both see nobody, and the later one removes the earlier one's fresh socket.

I want two things. The first is a per-user lock file beside the socket, at the instance path plus ".lock", taken through `plat::LockUserFile` with a wait of `kLockWaitMs`. With it, concurrent starts run one after another, and the second one sees the first one answering. I move the old body into `ListenLocked` and release the lock after it. The second is to delete the name only when a direct connect is refused, using `plat::ProbeLocalSocket`. A missing path needs no removal, a refused one is stale (or is not a socket), one that answers stays, and anything unclear stops with an error. I could keep relying on the listen error, but it cannot make this distinction, so the probe has to come before the listen.

The lock brings its own cases. A lock path that is a link or belongs to another user is treated like another user's socket: `held_by_other_` is set and `other_path_` points at the lock file. If the lock stays busy through the whole wait, I report that another instance holds it. On a plain failure I report the lock path and `strerror(errno)`, which `LockUserFile` leaves set. To give callers a reason, I reset `answered_`, `held_by_other_`, `other_path_` and `error_` at the start of every `Listen`. `answered_` is set both when `SendToInstance` says the holder is ours and when the probe finds a listener. Callers that build messages from these, and the header that declares the new members and `ListenLocked`, still need updating.

Tests should cover three things at the name. A plain file and a socket that is bound but not listening are replaced, so the inode changes and "show" then reaches us. A listening socket stays, with `answered()` true. In no case is `held_by_other()` true. A second test holds the lock, binds and listens from a thread after a delay, and then releases the lock. Listen has to wait, find the socket answering, and leave it in place. Lock files owned by another user, or that are links, should also get a test.